When a model's limb chains leave their parents at a different angle from the source's, the motion check and the pairing status warn of nothing. Examples are thighs that hang from the spine in one skeleton and from the pelvis in the other. The user only finds the bent legs after compiling. The pairing should name the rows that drift past 20°, with the angle and the frame.

Today the grid-exchange test for loading a ref animation expects the status to read exactly "modèle : 23 nodes, 22 lignes appariées". With the chain-angle check in place, the knight/runner sample pair trips it on its thighs. The knight's thighs hang from the spine and the runner's from the pelvis, so the status now goes on after the count. I'll keep the count as a prefix check with rfind at 0. The prefix covers the count, "avertissement : " and "chaînes qui s'écartent de plus de 20°". I'll also look for the left thigh's entry, "ligne 3 Bip01 L Thigh (29.7° à la frame 0)". On a failure the message should print the full status.

I won't pin the whole string, because the right thigh's figure and the ordering belong to the check's own tests. The motion and feet tests that compare warning codes have to filter out CHAIN_ANGLE. The foot-slide lookup can no longer assume it is the last warning.